The connect tests for the socket class are split oddly. One test connects by dotted address, disconnects, then reconnects by dotted address again. A second test builds its own server and socket to check name lookup and proxy handling. Please fold them into one test that walks a single socket through three cases in order: a dotted host with no lookup, a name that is looked up, then a proxy used in place of host and port.

Right now the dotted-host test connects, checks that OnHostResolved never fired, disconnects, and then calls Connect again on the fresh socket the close left. That second connect is also a dotted-address connect, so it only repeats coverage. The test ends by checking that server.WaitServed(2) succeeds. The next test then sets up a second Server and socket from scratch, with its own resolved counter, just to set Host to "localhost" and later switch to a proxy. So the reconnect-after-disconnect path gets tested without checking anything new, and the setup is done twice.

I'll merge the two. After the first Disconnect I keep the checks that the socket reports not connected, that disconnects is 1 and that resolved is still 0. Then the same socket sets Host to "localhost" and reconnects. That exercises the fresh-after-close socket and the lookup together: resolved becomes 1 and GetRemoteIP gives "127.0.0.1". The proxy part follows on the same object with Host "never.invalid", Port 1 and Proxy "127.0.0.1". The resolved counter now carries across all three phases, so the proxy assertions further down probably need rechecking against the running total. The same goes for any final WaitServed count. The test name should list all three cases.